The services header's note on threads says every service runs on the GUI thread except writeFileAt during JPEG conversion. The picture tree is now read on its own thread, which calls readFolder. The note must say so, or implementers of readFolder replacements may touch GUI-thread state.

The header comment describes how the services are meant to be swapped in tests: a replacement derives from RealServices, overrides what it wants, and is installed with ScopedServices. Its paragraph on threads names only one exception to the GUI-thread rule, the writer thread that calls writeFileAt for pixel bands. The reading thread in pictures/tree_reader.h now calls readFolder from off the GUI thread, so that paragraph is no longer true. A test replacement that counts calls in a GUI-owned structure or pokes a window from readFolder would then race.

I only need to rewrite the opening of that paragraph to say "two exceptions", name the tree reader as the caller of readFolder, and state the rule. That rule is that readFolder, in the real services and in every replacement, must not touch windows or GUI-thread state. The writeFileAt wording stays as it is. I should still check the existing readFolder overrides in the tests against this rule.